Running `brisko-cli send` a second time on the same campaign, whether after a Ctrl-C, a crash or a partial failure, mails every recipient again, because nothing records who was already sent to. Real recipients end up with duplicate messages, and there is no easy way to retry only the ones that failed. Each run should leave a durable record of every send and its outcome next to the campaign. A later run should skip anyone already accepted, or whose message may have arrived. The user should be able to override this with `--resend`, or retry only failures with `--retry-failed`.

Today runSend loads the campaign, optionally narrows recipients with --rows, builds a CliSendHost and a connector, and runs the event loop until the connector finishes. CliSendHost only prints outcome lines and counts accepted, failed and unknown. None of that outlives the process. So a rerun after an interruption cannot tell who was already mailed, and it mails everyone again. That is the cause: the outcome exists only in the program's output.

I want a journal file beside the campaign. SendJournal::pathForCampaign gives CAMPAIGN.brisko.sent. It gets a "sending" line before each request leaves and an outcome line (accepted with the MessageId, failed with its text, or unknown with the reason) when the answer comes. Writing before sending is the important ordering. If the process dies between the two lines, the recipient still shows as "sending" with no answer. Whatever sendState makes of that, it needs a careful look so it is never treated as "never sent" in a way that risks a duplicate. The MailHost interface needs a willSend hook for this, so the other files change too. In willSend, a failed write answers false and the run stops itself, so I pass false to journalFailed to avoid calling stopSending a second time. For outcome lines I do not want an fsync per message at the paced rate. So they are grouped, and a single-shot QTimer at SendJournal::SyncIntervalMs flushes whatever is pending. An explicit flushJournal after the loop ends makes sure everything is on disk, including after Ctrl-C. A journal failure is reported once: it clears the bar, prints the error with advice about disk space and permissions, calls connector.stopSending through setOnJournalFailure, and makes the run exit with Failure even if every send was accepted.

Before sending, I read the journal with readJournal and filter recipients by sendState. By default, Accepted and Unknown are skipped, because unknown may well have arrived and a duplicate is worse than a miss. --retry-failed keeps only Failed and counts the rest, never-sent included, as skipped. --resend bypasses filtering, and it is the only way forward when the journal cannot be read. In that case, without --resend, I refuse and send nothing, since I cannot know who was mailed. The two flags together are a usage error. If filtering leaves nobody, I say "nothing to send" and return Success. That matters because the final check compares accepted against recipients.size(), and the filtered list is the right denominator.

Opening the journal must happen before the host exists. If open fails, nothing is sent. I considered journaling only in the summary at the end, but a crash mid-run would then lose exactly the record that matters.

There are edge cases. A null RecipientPtr maps to an empty email for sendState. The flush timer must not fire after journal.close(), which is why flushJournal stops it first. Outcomes that arrive after a failure are ignored by the journal but still reported on screen. The help text and synopsis should mention the journal and the new flags.

Tests should cover a full accepted run writing a "sending" line before each "accepted" line with the MessageId, `status` reading back three accepted, and a second run that sends nothing, says "skipped 3 recipient(s)" and exits 0. --resend should send to all three again. Existing SMTP tests need the journal removed in init so earlier cases do not cause skips.